A day's log now opens with its first check-in loaded in the boxes, so an operator who starts typing is correcting an old record rather than logging a new station. A new station's boxes carry midnight or the last entry's time, not the time it is logged at. The list runs in logging order, so check-ins that come from another window or an outage catch-up, or whose time is corrected, sit in the wrong place. Wanted: each day opens ready for a new station at the clock's time. The list stays in check-in time order. Navigation can enter the list from a new station.

At present `ShowDay` calls `ShowRow(0)` whenever the day has rows, so the form binds to the first check-in. Only an empty day gets a blank new station, and that one is dated at midnight. Elsewhere the blank's date is copied from something already there. `NewStation` and `TakeMatch` reuse `m_entry.date`. `Add` reuses the date of the row it just logged. `OnRemoved` falls back to midnight. None of these is the time F5 will actually log. The rows come from `DayCheckins` sorted by `LogSort::kId`. `OnAdded` inserts with a `lower_bound` on id and, if nothing is current, makes the newcomer current. So a check-in that arrives from elsewhere takes over the form of an operator who was about to type.

The cause is that the form treats "a row is current" as its default state and the id as the list's order. I want both changed. The day opens with `m_current = -1` and a blank new station. That blank's time comes from one helper, `NewStationTime(day)`, which pairs the day with `m_clock.Now().time()`. Every place that builds a blank uses it: `ShowDay`, `NewStation`, `Add`, `TakeMatch` and `OnRemoved`. `NewStation` and `TakeMatch` pass `EntryDay()` so they keep the day being worked, not the old time. I could patch each call site with its own clock lookup, but one helper keeps them from drifting apart again.

For order, sorting only in memory is not enough, because `Reload` would bring back id order. So the query gets a time sort, `"Date", ID`, and the form gets a matching comparator, `Earlier`, which compares time and then id. `OnAdded` uses `upper_bound` with that comparator, so a newcomer sorts after any row with the same time and a lower id. It still shifts `m_current` when it lands at or before the current row. It no longer adopts the newcomer as current. `OnChanged` can move a row when its time is corrected. I remember the current id, `stable_sort`, and then find the row again with `RowOfId`, so the operator keeps correcting the same check-in at its new position.

Navigation from a new station used `std::max(m_current, 0)`, which meant Next from a blank jumped to row 1 and Previous did nothing useful. Now, from `m_current < 0`, First and Next go to row 0 and Previous and Last go to the last row. The view's `UpdateMoveCommands` must match this. With a non-empty list and no current row, all four commands are enabled, while the row-0 and last-row limits still hold once a row is current.

Existing tests change with this. Fixtures that assumed the first row was loaded have to call `MoveTo(0)`. The calendar test should read the call sign from the list model, not the boxes. The status no longer moves on to "Record 1 of 1" after a day is selected. The empty-day save now expects the test clock's time, 19:02, instead of midnight.

A new test should pin down the arrival behaviour. Arrivals at 19:01 and at 19:00 both land between the existing rows, the 19:00 one just after K1A, which has the same time. The state stays "Entering a new station" while nothing is picked. Once a row is picked, an arrival ahead of it renumbers it: K1B becomes #4. Moving K1A's time to 19:10 sends it to the end, and the state follows K1B to #3. The navigation test should show that both ends are enabled from a new station and that Next lands on the first row.